The image-selection widgets and the image grabber report events through single std::function callbacks set by setter. That is awkward in a Qt codebase. Only one listener can attach, receiver lifetimes are not tracked, and grab() does nothing until a callback is set. The selection change, window activation and grab notifications should be ordinary Qt notifications that any number of receivers can connect to. Existing users and tests need to move to the new style.

Right now KelvoImgSelectCopyWidget stores a WindowActivatedCallback and a GrabCallback. reportActivation() calls the first only when it is set, and grab() is const and calls m_grab only when both the callback and displayedImage() are present. KelvoImgSelectionWidget has the same pattern for the selection-changed report. The grabber wraps the widget's grab callback in a lambda that forwards to its own stored m_grab, and KelvoApp sets that callback. All of this is hand-rolled signal plumbing on classes that already carry Q_OBJECT.

I'll replace each callback with a signal: selectionChanged(bool), windowActivated(int, bool) and grabbed(const QImage&, const QPolygon&). grab() stops being const because emitting needs a non-const object. It still does nothing when no image is displayed. The grabber gets its own grabbed signal and connects the widget's signal straight to it, signal to signal, so the forwarding lambda and the null check go away. selectionChanged connects directly to QAction::setEnabled on m_grabPart. windowActivated goes through a lambda that captures the widget for showToolsFor. KelvoApp connects to insertGrabbedImage. The <functional> includes go away in the headers shown. The tests drop their "no callback yet" steps, because emitting with no receiver is simply a no-op. The tests should still check that a grab with no window does nothing, that a grab with an incomplete outline hands over an empty polygon, and that the picture delivered matches picture().